When a DBF table is open for writing by more than one opener (another process, or a second handle in the same process), appends and header writes trample each other. Each opener keeps its own idea of the record count. Two of them can append at the same record position, and one can write back a stale count that hides records the other just added. The table must stay consistent when it is shared: each append lands in its own slot, and the stored record count never goes backwards. Tables opened exclusively should behave and cost as they do today.

Today `WriteHeader` just puts `m_recordCount` into bytes 4..7 of the in-memory header and writes the whole header at offset 0. `AppendRecord` computes the next slot as `m_recordCount + 1`, writes the record there, bumps the count, calls `WriteHeader`, and writes the EOF marker after the record. Nothing coordinates with other writers. `m_recordCount` is whatever this handle last knew, so two shared writers pick the same `n`. Whichever writes the header last wins, so the count can shrink. The cause is an unsynchronised read-modify-write of the count, spread across separate opens.

I want the critical section to be the header bytes. I'll take an exclusive byte-range lock over `kHeaderSize` bytes from offset 0. Under it I re-read the count from disk, do the append or header write, then unlock. I'm choosing open-file-description locks (`F_OFD_SETLKW`) over classic `F_SETLKW` POSIX locks for two reasons. Classic locks belong to the process, so two handles in one process wouldn't exclude each other. They're also dropped when any descriptor of the file is closed. OFD locks avoid both problems. The wait blocks, and EINTR retries. Any other failure maps to `DS_TABLE_BUSY`. An RAII guard makes sure every early return unlocks. If the table is `m_exclusive`, the guard does nothing, so exclusive tables keep today's path with no syscalls.

Re-reading the count has to match what opening does: only whole records count. So I take the minimum of the header's u32 and `(size - m_headerLength) / m_recordLength`, and use zero when the file is no bigger than the header. A short read of those 4 bytes is `DS_CANNOT_READ_FILE`, and so is a failed `fstat`. Because `AppendRecord` would otherwise lock twice, I split `WriteHeader` into a locking wrapper and a `StoreHeader` that assumes the caller holds the lock. `AppendRecord` takes the guard itself, before the overflow check, so the check sees the refreshed count. It then calls `StoreHeader`. The EOF marker write stays inside the lock. Other callers of `WriteHeader` still need a look, to confirm none of them already holds the guard and would self-deadlock under OFD semantics. OFD locks don't nest per description, so a second `F_WRLCK` on the same fd would succeed rather than deadlock. Still, an early unlock by an inner guard would end the critical section too soon.

Tests should open one table twice, in one process, and append alternately. They should check that record numbers are distinct and increasing, that the final header count equals the total appended, and that records read back intact. A second case should write the header from a handle with a stale count and check that the newer count is not overwritten with a smaller one. A third should confirm that an exclusive table still appends normally.